The wave-out test monitor reports only the bytes of each finished buffer, never when the device played it. Tests cannot check buffer timing against the device clock. Each observed buffer should also carry the device's playback position (samples played since open or reset) at completion.

Right now complete() walks the queue from d.head. It pops each header whose reserved mark is at or below wave_device_played(d) and stops at d.feed. It then passes the header's lpData and dwBufferLength to wave_out_observe, which copies the monitor pointer under a lock and calls it. The played count is already computed in complete() but never reaches the observer. Since open or reset, the device clock is played minus d.origin. I'll pass that, narrowed to a DWORD, so it matches what a position query would report. I won't pass the raw played value, because that ignores resets.

Every buffer popped in one pass gets the same position, which is the clock at that moment, not each buffer's own end. The monitor typedef, wave_out_observe and its forward declaration here all gain the parameter. The header comment should say the observer must not call back into the device, since it runs on the device thread. Tests should check that positions never decrease and restart after a reset.